The save/load screens decode a slot's thumbnail picture in full before anyone knows how big it is. An oversized or crafted PNG, such as one stating 8192 × 8192, costs a full decode and its memory. Such pictures should be refused from their header alone, and the slot shown without a picture.

Right now the PNG code has ReadPngInfo and DecodePng. Both take the whole file's data, so a caller that only wants the dimensions still has to read the entire file first. What's missing is a way to get the size from the first bytes of the file. A PNG starts with an 8-byte signature, and the first chunk must be IHDR. That chunk holds a 4-byte length, the 4-byte type, then width and height as big-endian 32-bit values. So 24 bytes is enough. I'll declare that count as a constant in the header, so callers can read exactly that many bytes and nothing more. I'll check the signature with IsPng, require the size to be at least that count, and compare the type at offset 12 against "IHDR". Then I read width at offset 16 and height at offset 20. A zero dimension is returned as it stands and is left to the caller.

The caller is a new thumbnail check. It reads the header and compares the size against the thumbnail size from settings, falling back to the shown size when the setting isn't positive. It logs the picture it rejects. When the header can't be read or isn't a PNG, the check returns true and leaves that case to the later decode. The tests should cover a picture exactly the limit, one pixel wider, one pixel taller, an 8192 × 8192 header with nothing after it, and a FIFO standing in for a picture.